The Settings struct still uses the names of the old registry keys, such as useNetBios, netBiosName, listenPort and autoPollSerialPort. Its on/off fields are ints compared against zero. Code that reads these fields has to know the storage format to make sense of them. The communications options page is one such reader. The fields should be named after what they mean to the user: searching for the unit at startup, connecting by adapter name, the adapter's name and its port. Yes/no options should be true booleans. The keys written to storage must stay exactly as they are.

The communications page currently fills its controls from settings.autoPollSerialPort, listenPort, netBiosName and useNetBios. The on/off values are tested with "!= 0" and "== 0". On apply they are written back as "? 1 : 0". The name field's length is capped with NetBiosNameMaxChars. None of this is wrong, but the names describe the storage format, not the behaviour. The integer dance exists only because the fields are ints. The Settings struct is being reshaped to hold searchForUnitAtStartup and connectByAdapterName as bools, and adapterPort and adapterName in place of listenPort and netBiosName. This page has to follow, or it won't compile.

I am converting the fields to bool instead of just renaming them. That way the ternaries and comparisons go away: the checkbox and radio buttons read and write the bool directly, and the address button is set to its negation. The length cap moves to an AdapterNameMaxChars constant to match. It is probably defined next to DefaultAdapterName in the settings header, and I need to check that it exists with the same value as the old limit. The blank-name check and its prompt keep their meaning. They now test connectByAdapterName and adapterName.

One edge case follows from the bool change. A stored value like 3 for AUTOPOLL_SERPORT, or 11 for USENETBIOS, now reads as true and is written back as "1", not echoed unchanged. The key table tests should pin that round trip: read a nonzero value, expect true, expect "1" on write, and expect "0" still maps to false. The key names themselves must not change. Other users of the renamed fields also need updating, such as the link host setup that passes the port and the cumulative-file ordering rule that now uses recordOrder.